Today the dialog steps that save ParGen_File and IEC_Client_File check the configuration folder first and then write by path. If a link is put in the folder's place after that check, the save can land outside the configuration. These saves should go into the folder that was checked, the way the catalog copies are meant to.

Right now both OK handlers call Require_Conf_Folders and then write to the full path stored in the context. The check and the write are separate steps, so the path is resolved again at write time. What I want is a single call that runs Require_Conf_Folders and then hands back a util::Checked_Folder built over Active_Conf_Dir. Its base is Exe_Dir, or Active_Conf_Dir itself when Exe_Dir is empty, which is the command-line case the header already describes. The steps then write through that open folder by file name. I'm using the same Checked_Folder approach the catalog code is moving to, rather than repeating Require_Inside just before each write, because a repeated check still leaves a gap between checking and writing.

A context may point ParGen_File or IEC_Client_File somewhere other than the configuration folder. So I also need a small predicate that compares the file with Join_Path(Active_Conf_Dir, File_Name_Of(file)). The callers write through the folder only when that matches and fall back to the path write otherwise. The comparison is plain string equality, so a path that is spelled differently but points to the same place will probably take the path branch. I'd like a test to pin down both branches. Save_Par_Gen and Save_Client_File each need an overload that takes a folder and a name, and I still need to confirm those exist.